The arrow size picked in "Modeler Settings" is not honoured everywhere. Open windows, the rubber line while drawing an arrow, print pages, image export and zoom-to-fit still use a single fixed head size. Every one of these should draw and measure arrow heads at the chosen size, so screen, paper and files agree.

In the print code, PrintOptions copies the view's flags and the grid settings into PaintOptions, but not the arrow size. WorkflowPrintPages asks the painter for LevelArea with only the document, text offsets and the arrowDescription flag. So printed heads and the computed used area both fall back to a fixed size. The painter's area functions now take an arrow-size argument. I pass view.Editor().Settings().arrowSize both into the paint options and into LevelArea. That way the pages cover the heads that are actually drawn and do not clip a large head at the edge.

I could have the painter read the settings itself. Passing the value explicitly keeps the painter free of app state, and it matches how the view, export and arrow tool are being changed. Print needs no fallback, since the view always has an editor. A test should change the size in the settings and check that the heads get bigger. Checking print pages for a large size on an edge arrow would be a good addition.